Function names across the listener's code follow two conventions. Most methods start with an uppercase letter (Escuta, Varre, Recusa, SemDescritores), but a handful start lowercase: the file-local logging helper registra, the private method novaConexao, and similar helpers in related files such as the queue snapshot functions, the date-format accessor and the label builder. The mix makes names harder to guess and the code inconsistent to read. All function names in these files should use the uppercase-initial style the rest of the code already uses. Behaviour, log text and messages stay exactly as they are.

In the chat server file, an anonymous namespace holds a small helper, registra, which passes a message to TUtil::GravaLog with ExecutableFolder::path(). It is called for the allowed-senders report in Escuta, the out-of-descriptors warning in SemDescritores, refused connections in Recusa, every received message in ServidorChatClientRead, invalid messages, and socket errors in ServidorChatClientError. The private method novaConexao is wired to TcpListener::accepted in the constructor. It checks m_remetentes.Permite against the peer address and calls Recusa when the check fails. Every other member here, such as Escuta, Varre, Recusa, SemDescritores and DescartaConexoesOciosas, starts with a capital letter. These two are the outliers in this file.

The cause is only a naming inconsistency, and nothing behaves wrongly. I am making the code consistent, so the change is a pure rename: registra becomes Registra and novaConexao becomes NovaConexao. No string literal, argument or control flow changes. The log messages must come out byte for byte the same, because anyone reading the logs relies on that text. One example is the "Erro no socket" line that has the date appended with no separator. It looks odd, but fixing it is outside a rename, and I leave it as it is.

I could instead rename lowercase names toward a lowercase convention. The code overwhelmingly uses the capitalised form, though, so that would mean renaming far more. Another option is to drop the local helper and call TUtil::GravaLog directly. That would repeat ExecutableFolder::path() at every call site and gain nothing, so I keep the helper and only change its case. Each file keeps its own copy, in an anonymous namespace or, in the report query, as a local lambda. Merging them into one shared helper is a separate decision and I don't take it here.

The rename reaches beyond this file. The header declares novaConexao as private, so its declaration must change together with the definition and the lambda inside the connect call in the constructor. The same registra helper exists in the dispatcher file and in the report panel file, and the report query uses a local lambda of that name. I rename all of these for uniformity. Several other lowercase functions follow the same rule: InstantaneoDaFila's nome and grava, the content's de, CampoData's formato, the rotulo label builder and the previaFechada slot. Each of their callers has to move together with them. Grava is called from Despachante::GravaInstantaneo, and PreviaFechada is the connect target in PainelRelatorio. I still need to search for any caller I haven't touched, such as tests or other modules that call InstantaneoDaFila::grava or CampoData::formato.

The edge cases are mostly linkage and scope. Because each registra lives in an anonymous namespace or inside a function, renaming one cannot clash across translation units. Inside a file, I need to make sure the new capitalised name doesn't shadow or collide with a member or type that is already called Registra. The same goes for NovaConexao against any inherited QObject member. Connections made with pointer-to-member syntax fail at compile time if I miss a name. A string-based SIGNAL/SLOT connection would only fail at runtime, so I should check that previaFechada is never referenced by string.

For tests, the main guarantee is that the project builds and the existing suite passes without changes to expectations. If there is a test on the accepted-connection path, it should still show that a disallowed address is refused and logged with the same text. A snapshot test should still write logfila files under the same names. These confirm the rename changed nothing observable.